Writing large tables of byte or 16-bit columns to CSV spends more time turning numbers into text than writing the bytes to the file. WriteRows should produce exactly the same output as today, only faster. That includes the case where fields were added to the current line before the rows are written: the first row must continue that line, with a comma, and not start a new one. This matters because whole data sets are saved through this path. The "first row continues the line" behaviour should be documented and covered by a test so it cannot quietly break.

Today WriteRows handles one row at a time. It flushes the gathered lines when there are any and `m_position + rowLimit` reaches `m_capacity`, then calls ReserveLineBuffer on every row. For each column it checks `m_fieldCount` to decide on a comma, formats the value with `std::to_chars` straight into `block + m_position`, writes the new end back into `m_position`, and bumps `m_fieldCount`. Each row ends with CR LF unless nothing was written since `lineStart`. The output is correct, but the inner loop is heavy. `to_chars` divides once per digit. Every byte store goes through a `char*` into the buffer, and such a store may alias any member, so the compiler has to reload `m_position`, `m_fieldCount` and the buffer pointer after each byte. On top of that, a reserve call runs for every row, even when there is plenty of room.

I'll move the loop state into locals. `position` mirrors `m_position`, and a `comma` flag starts as `m_fieldCount != 0`. Seeding the flag from `m_fieldCount` is what keeps the line already in hand working: after AddField("head"), the first value gets its comma. The flag is set after each field and cleared at the end of each row. Stores go through a local `out` pointer. `m_position` is written back only right before WriteLines, which reads it, and once after the loop, when `m_fieldCount` is also set to zero. The reserve now runs only when the buffer doesn't exist yet or the next row might not fit. In that case I flush the whole lines first if there are any (`lineStart != 0`), reset `position` and `lineStart` to zero, and then reserve `position + rowLimit`. If the only content is a partial line in hand, nothing is flushed and the buffer just grows.

For the digits I'll use a table built at compile time: the four zero-padded digits of every number below 10000. A value of 10000 or more writes its leading digit and then copies the four digits of `value % 10000`. A smaller value works out its length by comparisons and copies four bytes starting at its last `length` digits. This always stores four bytes, so for short values it writes a few bytes past the number's end. That is fine because those bytes are not yet part of the line, and the next comma, value or CR LF overwrites them. It does require room, and `rowLimit = columns * (kFieldLimit + 1) + 2` covers it: each field is budgeted a comma plus five characters, and no single store goes beyond that budget. I prefer this to a hand-written divide loop or to keeping `to_chars` because it removes nearly all the divisions. The table costs 40000 bytes, which seems acceptable. With `to_chars` gone, `<charconv>` is no longer needed.

Some edge cases need checking. A row with no columns still adds a line end only if something sits past `lineStart`. So with a line in hand it closes "head", and otherwise it writes nothing, as before. The final `m_position != 0` check still flushes whatever is left. I also need to confirm that ReserveLineBuffer keeps the existing bytes and that WriteLines leaves the buffer empty, since I now reset `position` to zero myself after calling it.

I'll add a comment to the existing explanation saying that the first row continues the line in hand, because that behaviour is easy to lose in a rewrite like this.

The tests should cover the line in hand: BeginLine, AddField("head"), then two rows of two byte columns, which must give "head,1,30\r\n2,40\r\n". The existing wide-row round trip and the no-columns test should keep passing. It would also help to run through value boundaries (0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 65535) in short columns, because each digit length takes a different path.